The candidate-forecast chart, with candidate columns 4 to 9 and the three "YES" summary columns, builds its results by reading its own grid back. It copies digit cells down a row, then re-parses those cells to find the digit. It decides hits by comparing cell text, and it counts hits by checking which cells it coloured red. Those results should instead come straight from the draw history, as the other chart tools now do. The visible output must not change: the same texts, red hits, summary marks, spare row and current cell.

Today `load` fills the draw rows and headers and then makes three passes. `copyCandidateDigits` writes, for every row r up to the draw count, the text id of column `from` in row r into the candidate columns of row r + 1. That includes the spare row under the newest draw. `markCandidateHits` then goes back over rows 2 to n. It recovers each candidate's digit with `cellDigit`, mapping a negative result to index 10 for "no candidate". It counts a hit when the candidate cell's text id equals the text id in the forecast position column. It replaces the cell with the interned candidate text, paints hits `kRed`, and gives the spare row its no-hit texts. Finally `summariseCandidateHits` counts hits per row by asking which candidate cells have a red back colour.

The problem is the round trip through the grid. Hit detection relies on two cells that hold the same digit sharing an interned text id. The summary relies on red meaning "hit" and on nothing else in those columns ever being red. The copy pass writes raw digits only so that the next pass can read them back and overwrite them. The neighbouring tools are already moving to read `history.draws` through `digitsOf`, so this chart is the odd one out.

I will fold the three passes into one function that takes the `DrawHistory`. For each row r from 2 to n, it takes the digits of draw r − 2 and draw r − 1. The candidate is the previous draw's digit at `from`, and a hit is that digit equal to the current draw's digit at `position`. Hits are counted directly as the loop goes, not inferred from colour. The spare row n + 1 takes its candidates from the last draw, or index 10 when there are no draws. I considered keeping the three functions and only swapping how each one reads, but the copy pass would then have nothing to do. The summary would still need either a second scan or to share hit state, so a single pass is the simpler shape. I will rewrite the comment above the candidate table, because the candidate no longer "copies" a cell.

Edge cases need checking. With an empty history the row loop does nothing and row 1, the spare row, gets empty candidate texts, as the old `cellDigit` fallback to 10 gave. With one draw there are no hit rows, and row 2 shows that draw's digits as candidates. Indexing `texts[i][candidate]` assumes `digitsOf` yields 0 to 9. That is probably guaranteed, since elsewhere the comments note the reader leaves out draws with other digits, but it is worth confirming. The current cell should still end on the last candidate cell of row n whenever n ≥ 2, because the loop sets it in the same order as before. Otherwise it stays at (n + 1, 1) as `load` sets it.

Nothing outside this file should need to change for this tool. `cellDigit` may lose a caller here, so I should check whether it is still used elsewhere before anyone removes it. The summary strings, the summary columns and the rule that either group's hit also sets `kAnyCol` stay as they are.

A test should load a small known history and check several things. Each candidate cell's text should match the interned text for the right digit and hit flag, and exactly the hit cells should be red. The first-three, last-three and any columns should be set only on the right rows. The spare row should show the newest draw's candidates with no hits, and the final current cell should be as expected. Separate cases should cover an empty history and a single draw, and the output should match what the grid-based version produced for the same input.